The generated test worlds have no mission that fits the race display work. The circuit fixture carries the player's field as it is, but the display needs to be exercised with a small field and a fuller one, so standings and places can be checked at two sizes. The whole-program tests also need a race that a scripted player can win just by holding the forward key, and the existing fixtures offer no such thing. Please have the fixture writer also produce a two-car and a five-car version of the circuit and a short rally leg the player drives alone.

Today CWorldFixtures::write calls writeFlat, writeRace, writeCircuit and writeBroken, and each writes one or more mission folders through CWriter. writeCircuit gives the looping track with its inner and outer AI waypoint files. That is the nearest thing to what the display needs, but its field is fixed. I need one track raced by two cars and by five so the standings and place drawing can be looked at with a short list and a longer one, without building a second circuit.

So I write one writeGrids that builds both. I declare five SObjectRecords: the player at the front and four AI cars called Rival, Hauler, Sprinter and Drifter, staggered down two columns at x 37 and 43, stepping back 8 units in z, each with its own colour. Hauler passes true where the others pass false and sits a little higher; I assume that flag selects another car type, and it deserves a check. Looping over the counts 2 and 5 and taking that many records from the front means the duel is just the first two cars of the grid, and the folder is chosen from the count. Each one uses loopRace(w, folder, true) — the true argument I believe skips the fixture's default cars, but I should confirm that — and then writes the same ai_inner and ai_outer waypoint files as the circuit.

The sprint is for the whole-program tests. The player's only input is the forward key, so the race must be a straight line. I make it a Rally with laps at 0 and rally times of 60000, 90000 and 120000, so the first time the player crosses the line is the finish and is well inside the times. The mission still needs three checkpoints, but only sprint0 at z 50 lies on the road. sprint1 and sprint2 sit at x 150 and -150 where the leg never goes, so they cannot be crossed by accident. The navigation path runs along x 0 from z -150 to 150 in steps of 20, and the player starts at z -150. There is no AI, so the waypoints list is empty.

The player in the sprint uses the game's own buggy, body_red.b3d with wheel.b3d on all four corners, and the physics mesh follows the body. Those files exist only in the game's run folder, not in the fixture root, so the whole-program tests must put this fixture's ground and gates next to the run folder. The race world setup also changes so it can link fonts and place images in from the run folder when display is asked for. Both new writers are called from write before writeBroken so their failures count in w.ok.

Tests should pin down that duel has exactly two vehicles and grid has five, in that order with the player first, and that both load with their waypoints. For the sprint, holding forward from the start should end the race as a win with a time under the first rally time, and the off-road gates should never register.